The generator tests set the run's period and entity by writing straight into fields of the exporter's context: month code, month end, fiscal year, entity code and output directory. This lets tests build states a real run never produces. For example, the annual setup clears the month end by hand, and other tests change the month without recomputing its last day. The tests should set period and entity the same way a real run does, so the state they exercise matches production and stays consistent when the context is locked down.

Right now the estrutura fixture sets the annual period by assigning monthCode = "14" and clearing monthEnd. Several tests switch entities by assigning entityCode directly, including the deliberately broken "0'" that makes the Orgao query fail. That only works while the context stays mutable. gerarClick now builds a Period and hands it to the exporter through setPeriod, together with a period folder and an output directory. Tests that poke fields directly skip that path, and the code now reads the context through ctx() as const.

The shared GeneratorTest base is getting setEntity and setMonth helpers. Both update the fixture's own period and reapply it. setMonth also recomputes monthEnd with PegaDia, so month and last day cannot drift apart the way they could when a test set only monthCode. In this file I replace each direct assignment with the matching helper: setMonth("14") in the setup, and setEntity for "03", "04", "01" and "0'". I could keep a mutable context for tests only, but then tests would still drift from what a run does.

Annual month "14" is the edge case. The old code cleared monthEnd by hand. I'm assuming PegaDia gives an empty day for "14", as the old comment "annual runs have none" suggests, but that needs a look in PegaDia. The revenue test removes a table file and clears courtTables between the two entities. That part stays as it is; only the entity switch moves to the helper. The existing assertions should still hold: header-only files for entity 03, the "1200714" header, and the throw for the broken entity on both Orgao and Programa.